The core is hard-wired to the three ID tabs (ID list, scan and increment). Its page interface has about fourteen methods named after those tabs, dispatch decides what to do by querying each tab's switches in a fixed order, and the outcome of a read-mode dispatch is left in a public member for callers to fish out. Adding or changing an ID source therefore means editing the core. Every test double also has to stub the whole interface. I want the core to treat ID pages uniformly as an ordered set with one selected page, and I want a scan to report directly what it did.

Today TagsmithCore holds a single PagesPort pointer. That interface mixes an ActiveTab index with per-tab calls: IsAutoWriting, WriteNextIdAuto, TakeNextUnusedId and SetCurrentIdText for the list page, GetScanId and SetScanId for the scan page, and IsAutoRun, WriteNextId and the prefix/counter/suffix getters for the increment page. In DispatchFoundDevice, the followUp lambda checks IsAutoWriting first, then IsAutoRun, and otherwise enables both the manual and the scan write buttons. WindowProc, ScanDevices and DispatchFoundDevice all return void. A read-mode dispatch stores ReadDeviceSN's code in m_lastReadResult, and the ID it read never leaves the function except through ShowCurrentId.

The root problem is that the core has to know every page by name. Each new source widens PagesPort and adds another branch to the dispatch code. The fakes show the cost: the bench's AutoPages and the tests' FakePages each stub every method just to flip one switch. The read result is side state that a caller has to remember to check, and it stays stale after a dispatch that did not read.

I could keep PagesPort and only tidy it, but that leaves the core choosing between tabs. Instead I'll depend on a small per-page interface from idsource/IdPage.h. A page announces the ID it would write, shows a text, says whether it writes automatically, and is told when a device is ready or gone. The core keeps a std::vector<IdPage*> filled from a std::span in SetPages, in tab order, and marks the first page selected. SelectPage sets the index, and SelectedPage returns null when the index is -1 or out of range, so an empty set and "no tab" behave the same way. followUp becomes: if AutomaticPage finds a page that writes by itself, only that page gets DeviceReady; otherwise every page gets DeviceReady, so the write button is ready on whichever tab the operator opens. The old order favoured the list page over the increment page. I intend AutomaticPage to pick the first automatic page in tab order, which keeps that priority as long as the list page comes first.

For the results, the three dispatch functions will return a DispatchOutcome holding dispatched, a readResult defaulting to -1, and the readId, and m_lastReadResult goes away. A write-mode dispatch reports dispatched with no read. ScanDevices returns an empty outcome when drives_ is null or nothing qualifies. When a device is dispatched it returns DispatchFoundDevice's outcome directly instead of breaking out of the loop. WindowProc passes through whichever ScanDevices result it got, on both arrival and removal.

Other code needs a look. GetCurrentId and ShowCurrentId probably used ActiveTab and the per-tab getters, and should go through SelectedPage's AnnounceId and ShowId. UpdateButtonsAfterRemoval likely needs to call DeviceGone on the pages. Anything that read m_lastReadResult must switch to the returned outcome. The UI side must now implement one page class per tab and pass them in order. The bench and test fakes shrink to the five methods.

Tests should cover the following. With one automatic page, only that page gets DeviceReady. With non-automatic pages, every page has its write button enabled. A read-mode dispatch returns dispatched with readResult 0 and the device's ID. A write-mode dispatch reports dispatched with readResult -1. A scan with no qualifying drive reports not dispatched. SelectPage(-1), or an empty set of pages, makes SelectedPage null without crashing dispatch.